The step-by-step editor walk model in the tests is harder to read than it needs to be. The word-start helper returns a flag nothing uses, and one branch repeats a cursor move. It should read plainly against the library it checks, with no change in behaviour.

moveToStartOfCurrentWord scans back from the cursor. At the first separator before it, it puts the cursor on that separator and returns true. If it finds none, it puts the cursor at 0 and returns false. Both cases come down to one rule: walk p back while p > 0 and at(p - 1) is not a separator, then set the position to qMax(p - 1, 0). That gives p - 1 when a separator stops the walk, and 0 when p reaches 0, so nothing changes. I drop the bool and make it void. That only works if no caller reads the result, and I still need to check every call site before I commit to it.

In the matching loop, the empty-code branch and the normal path both start with cursor.setPosition(p + 1). I do that move once, and then continue only when m_codes has no code for the child.

The randomised agreesWithTheModels comparison over 20000 seeds is the test that has to stay green. If the model's cursor moves drift at all, it catches it.